Text moving between the window's controls and the program's byte strings is converted as Latin-1, but the program's data is Windows ANSI (code page 1252). Characters in the 0x80–0x9F range, such as €, curly quotes, dashes, Š and Œ, get lost. Typed into a path, status text or symbol box, they turn into '?' before they reach the frame, the host link or the beacon log. Bytes of that range coming back are shown as control characters. Upper-casing the digipeater path has the same gap. Every control should read and show these texts in the Windows code page. Text should survive the trip both ways, and the settings fuzz target should only skip texts the setup dialog itself flags as not coming back.

Today each place outside the main form file that hands a control's text to the beacon or host code goes through ui::Bytes, and each place there that shows a byte string goes through ui::Latin1. The main form file keeps its own small Text and SetText helpers, which call toLatin1 and fromLatin1 directly. All of these assume that one byte is one Latin-1 code point. That holds for 0x00–0x7F and 0xA0–0xFF. It does not hold for the Windows range 0x80–0x9F, where Latin-1 has C1 controls and Windows-1252 has printable characters. So a € in Text7 or in the setup dialog's Text6 comes out of toLatin1 as a substitute byte, and the frame builder never sees 0x80.

I want one pair of conversions, text::FromWidget and text::ToWidget, built on a Windows-1252 table, and every widget boundary should use it. I'll convert at the boundary and keep byte strings inside. The beacon, hostlink, scheduler and NMEA code all take std::string already and should not learn about QString. Patching ui::Bytes in place would also work. But separate, clearly named conversions make the encoding choice visible at each call, and they let the scattered local helpers go away. The frame-building file then needs only the new widget-text and windows1252 headers instead of ui_support. The host, scheduler and main form files still use ui::SwitchOn and similar helpers, so they keep ui_support and add the new header.

Text7_LostFocus upper-cases the path through beacon::AnsiUpperCase on Latin-1 bytes. I'll move it to text::ToUpper in the same code page. That way the upper-case rule and the conversion rule live next to each other, and letters such as š, œ and ÿ map to their Windows capitals. I still need to check what AnsiUpperCase did. If anything else calls it, it stays. If not, it can probably go.

There are edge cases to settle. Windows-1252 leaves a few bytes in 0x80–0x9F unassigned. FromWidget and ToWidget should probably map those to the matching C1 code points, so that any byte string round-trips through a control unchanged. A user can also type a character that has no Windows-1252 form. FromWidget needs a defined replacement for it, and that is exactly where text would not come back unchanged. This is also why the settings fuzz target changes. At the moment it skips any text holding '='. Instead it should ask settings::ReadBackProblem for each TextSetting (DigiPath, BeaconText, Symbol, GmtDiff) and skip only the cases the setup dialog would flag. That needs an extra utility include for std::pair. I'll have to check that ReadBackProblem still covers the '=' case it replaces.

Other call sites also change to the new pair. They are the window title suffix and the host transmission and handoff writes, the beacon log entry, the scheduler's Label26, Label12 and Text8 reads and Frame5 title, the GGA and RMC sentence labels, ReadPositionFields, and the Mic-E sample texts. Wherever a mix of the two conversions remains, the program would show one thing and send another.

Tests should pin down a few things. All 256 byte values should survive FromWidget(ToWidget(b)). A typed € should become 0x80, and curly quotes should become 0x93 and 0x94. A character outside the code page should get the chosen replacement. ToUpper should handle ASCII and the Windows-specific lower-case letters. The fuzz target should keep its round-trip property under the new skip rule.